The audio buffer pool only creates a buffer at the moment a list runs empty, so loading a new impulse can reach the system allocator mid-stream. I want to be able to fill a list with buffers ahead of time, and to ask how many buffers each list has created, so that a load can be shown to stay within what was prepared.

Today `alloc` works out the list index from the byte count and pops from `mLists[index]`. Only when that list is empty does it ask `CMemPool` for a new block. Requests above the listed range go to a single large slot, which is reused only if it is big enough. Nothing gets created in advance. I plan to give each list a separate stack of supplied buffers and have `alloc` pop from it once the pool's own list is empty. I will not push supplied buffers straight onto `mLists`, because filling probably happens off the audio thread while `mLists` is plain state. A `CAtomicLifo` per list avoids that conflict. The block creation moves into a shared `make` that also counts, per list, how many buffers were created.

The edge cases need care. The large list takes no supply and reports 0. A partial failure returns the count actually made. A supplied buffer gets the full granule capacity, its list's index and a refCount of 1. When released, it joins the pool's own list rather than going back to the supplied stack. The destructor must free anything still supplied. The test should check that 1000 and 513 bytes count as the same list, that the header index is 1 with capacity 1024, and that both supplied buffers are used before a third request reaches the system.